When an edit to a shipped invoice is refused, the user should see the refusal message with the "Documento Spedito" box highlighted in red, after the edit's transaction has already been closed. The highlight should be gone once the message is dismissed. Today the test does not check either of these, so a regression could go unnoticed.

In `frmFattureAttive::Conferma`, the refusal branch calls `TornaInConsultazione()`, resets `avvisi`, and then uses a small lambda, `evidenziaSpedito`. It paints `chkSpedito` red when `spedito` is set, calls `salvataggio.mostraAvvisi()`, and then clears the style again. The lambda adds nothing over two plain `if (spedito)` assignments around `mostraAvvisi`, so I am inlining them. The behaviour stays the same, including the case where `spedito` is false and no style is touched.

The existing test only checks the message text, that no transaction is left open at the end, and that the stored notes are unchanged. That misses the timing that matters: what the user sees while the prompt is up. I am hooking `prompter->onMessage` to record `chkSpedito->styleSheet()`, appending " aperta" if `transazioneAperta()` is still true at that moment. Exactly one entry should appear, equal to the red background with no suffix. After the prompt, the style sheet should be empty. I reset `onMessage` to nullptr right after the click so later steps are unaffected.